Two things are missing from the quenzal command-line host. First, only a speaker model and a volume can be set before rendering or saving a state. Any other parameter of the component, or of another component built on the same framework, can only be reached through a saved state file. Second, render voices exactly one file and never reports clipping. I want three things. `--set NAME=VALUE` should work on both `render` and `state save`. `--out-dir` (with `--jobs`) should voice many files into a folder, keep going past a failing file and name it. `--fail-on-clip` should make clipped integer output fail the run.

Right now `render` declares two required positionals, IN and OUT, and its callback hands the options straight to `quenzal::RunRender`. The only parameter knobs on it are `--speaker`, `--volume` and `--bypass`, plus `--state` for everything else. `state save` is the same: a speaker, a volume and a component. That fits the one Harwendel_Quenzal unit. It falls short once the host drives other units built on the same framework, because those have parameters with no dedicated flag. It also leaves a whole folder of recordings to a shell loop that starts the component again for every file.

For parameters, I'd rather not add a flag per parameter. I'll add a single repeatable `--set` that takes NAME=VALUE, where the name can be the parameter's name or its ID. For an indexed parameter, the value can be a value name such as "Bass: warm". The same help text serves `render` and `state save`, so it goes in one constant next to `kComponentHelp`. It points the user to `quenzal info` for the list. `StateSaveOptions` gains a `settings` vector, and `RenderOptions` needs one too. The code that applies the settings still needs a look to see how it resolves names and what it reports for an unknown name or value.

For batch rendering, the obvious path is to keep IN and OUT and add a third variadic positional. CLI11 handles that badly, though, since the count of inputs depends on whether `--out-dir` is present. So I'll collect every positional into a single required `files` vector called FILE and decide in the callback. With `--out-dir`, every entry is an input and `RunRenderBatch` does the work. Without it there must be exactly two entries, copied into `input` and `output` before `RunRender` is called as before. Any other count raises a `CLI::ValidationError` that names both forms. The batch call returns a status, and a non-zero one becomes a `CLI::RuntimeError` carrying that status, so the exit code survives. A small `RunRenderCommand` holds this dispatch so the lambda stays a single call.

The output-side options move into a helper, `AddRenderOutputOptions`, to keep the subcommand builder readable. It holds `--out-dir`, `-j/--jobs` with its default shown, `--format` (same member check as now), the new `--fail-on-clip` flag and `--quiet`. The `--format` help should now say which outputs can clip. Integer outputs (pcm16, pcm24, or an integer input kept with "same") are checked, and float never clips. `--fail-on-clip` only changes the exit status, and the output is still written in full. I'll also adjust the `state save` description to mention settings, and broaden the top comment, since the host now serves any component on the framework.

A few edge cases follow from this. With `--out-dir`, two files are both inputs and nothing is treated as OUT, which is a quiet change in meaning worth stating in the FILE help. A single input with `--out-dir` is valid. The folder is created if it is missing. Outputs keep their input's name, so two inputs with the same base name from different folders would collide; I need to check how the batch code handles that. One failing file must not stop the rest. It has to be named, and the run should still end non-zero.

Tests should pin the positional rules: one or three files without `--out-dir` fail validation, and two files render as before. Under `--out-dir`, one bad input among good ones should yield the good outputs, a named failure and a non-zero exit. `--fail-on-clip` should return non-zero while still leaving a complete clipped pcm16 file, and should not trigger for float output. Repeated `--set` values, including a quoted value name for an indexed parameter, should land in both a render and a saved state.